The bitmap's quarter turns and flips are picked by a bare integer: Transform takes a Kind of 0 for left, 1 for right, 2 for horizontal and 3 for vertical. The meaning of each number lives only in a header comment, and the document's Turn does the same with its own table. Callers should be able to name the turn they want, so that a wrong or swapped number cannot slip through unnoticed. Code that already passes a number must keep working, with anything outside 0 to 3 still refused and nothing changed.

Today TKvLTBitmap::Transform(int Kind, TKvPixelSnapshot*) rejects an empty bitmap, any pixel format other than KvPixelFormat24, and any Kind outside 0 to 3. It treats Kind < 2 as a quarter turn that swaps width and height. Its Fill lambda switches on the raw numbers: 0 and 1 go to TurnRows, with Kind == 1 selecting clockwise; 2 goes to MirrorRows; the default case handles vertical. RotateLeft, RotateRight, FlipHorizontal and FlipVertical pass the literals 0 to 3. TKvGraphicsDocument::Turn(int) indexes its Turns table in that same order. Nothing ties these numbers together except convention.

I will add a scoped enum, TKvTurn, with an int base. Its values Left, Right, Horizontal and Vertical are pinned to 0 to 3 because the document's table is indexed by them. The real work moves into Transform(TKvTurn, Snapshot). The int overload stays for existing callers: it checks 0 to 3 itself and then casts. I keep it rather than deleting it because other code may still pass numbers. The enum overload also keeps a range check on the cast value, since a caller can cast any int into a TKvTurn. The quarter-turn test becomes an explicit comparison with Left or Right instead of Kind < 2. The cases name the enumerators, and the default still covers Vertical. The four public wrappers pass the enumerators. On the document side, Turn takes a TKvTurn through a forward declaration in its header and casts it to index Turns. The comment on the table now says its order follows TKvTurn.

Overload resolution needs a look. An int literal still picks the int overload, and an enumerator picks the enum one, because a scoped enum does not convert implicitly to int. Tests should pin down four things. Each wrapper must give the same pixels and dimensions as before. Transform(int) with -1 and with 4 must return false and leave the bitmap untouched. An out-of-range value cast to TKvTurn must also be refused. The int and enum paths must give identical results for 0 to 3.